In the horizontal search, each candidate's bucket of transactions is walked up to three times per step: once to check the witness bits, once to list the occurrences, and once in finishStep to move the transactions on to their next item. Each walk also hops between several separate per-transaction arrays. This is wasted work, and it lands in the innermost loop of the search. Delivering a candidate's occurrences should take a single pass over its bucket, with each transaction's data kept together. The results found must stay exactly the same, including for candidates the witness check rejects.

Today extendHorizontal first calls witnessesPass, which follows bucketHead[i] and nextInBucket to AND together each transaction's witness words from level.heads. If that passes, listOccurrences walks the same chain again. It fills scratch.occurrence, occurrenceBegin (items + position + 1), occurrenceEnd (from level.offsets[t + 1]) and occurrenceWeight (from level.weights). Afterwards finishStep calls advanceBucket, which walks the chain a third time to bump position and relink each transaction into the bucket of its next item. Every walk follows a linked list through transactions spread across memory. Each visit also touches nextInBucket, position, offsets and weights, which all live in different arrays.

I want one walk that both lists and advances. A new takeBucket in the delivery code detaches bucket i, and for each transaction it records the occurrence with the position after incrementing. That gives the same begin as position + 1 did. It relinks the transaction into its next item's bucket when one remains. Then it notes the bucket in buckets.taken. Position, end, next and weight move into one 24-byte DeliverySlot per transaction, so a visit touches one slot instead of four arrays. finishStep returns early for vertical frames, skips advanceBucket when taken equals i, and then clears taken. Other ways of leaving a horizontal step, such as a rejection before extendHorizontal runs, still get the plain advanceBucket.

I could keep witnessesPass on the bucket chain and only merge the listing with the advancing. But a witness rejection would then still cost two walks. Running the witness check over scratch.occurrence after the take does better. Its loop becomes a plain indexed pass over the listed transactions, and a rejected candidate has already been advanced, so nothing more is owed. The cost is that a rejected candidate now fills the occurrence arrays it will not use. That write happens in the same walk that had to happen anyway, so I accept it.

A few cases need care. On a memory failure, takeBucket must not have moved anything, and taken must stay as it was. It does its resizes before touching the bucket, so the kOutOfMemory return leaves the buckets intact. Whether finishStep runs after an out-of-memory result still needs a look. The check order changes too: a memory shortage is now reported before a witness rejection would have been. Relinking while walking bucket i is fine because the chain is detached first. A transaction should only ever be relinked into a later item's bucket, since a transaction's items are probably sorted ascending. I also need to check that nothing in extendHorizontal, or in the code it calls, reads cursor.buckets after the take and expects the other buckets in their pre-advance state. The bucket order of occurrences is unchanged, so anything that depends on it keeps its behaviour.

Elsewhere, Buckets loses nextInBucket and position in favour of slots and taken. startDelivery fills each slot's position, end, weight and next, and resets taken to -1. advanceBucket works on slots, and its header comment stays true. Any other code that read position or nextInBucket directly has to move to the slots, and I will search for such uses.

A test should show that the frequent sets found, with their supports, are identical before and after on datasets that exercise witness rejections, multi-range cursors with rangeStart > 0, and transactions whose last item is the candidate, where the slot stops at end. It should also check that after a witness rejection the next candidates still see the right transactions in their buckets, and that taken is back to -1 after each step.